The randomized save test for trade inventory carries its own private model of cost layers: first in first out, last in first out and average cost, with the rounding and the rules for which end goes first. Another inventory test probably needs the same model, so there are two copies that can drift apart, and a fix to one would miss the other. I want this test to use one shared cost-layer model and keep tracking only the item's ledger value itself. Its checks and failure output should stay as useful as they are now, and its results should not change.

Today `ItemModel` holds a method, a cost price, the quantity on hand, the ledger value and a deque of `Layer`s. It has its own `put`, `issue` and `take`, plus helpers that pick an end of the deque. `receive` puts at the newest end. `giveBack` puts at the newest end unless the item is FIFO, where it goes to the oldest. `undoReceipt` takes from the newest end. A sale with a known cost takes from the newest end only for LIFO. `issue` walks the layers and charges a rounded share of a partial layer. For average cost a layer may be emptied, but the one layer stays. This is a full cost engine that lives inside a test file.

A shared model, `inventorytest::Model` in CostModel.h, should cover the same ground. It has `add`, `issue`, `remove(cog, qty, newest)`, `returned`, `issueAllowed`, `onHand` and `text()`. So I let `ItemModel` own one of those, built from the method and the cost price. I keep only `value` beside it, because the ledger balance is what this test compares against `ItemAcct.Balance`, and that is the test's own concern. Each operation forwards to the layers and then changes `value` by the cost it got back or was given. I could instead pull the deque logic out into a header as it stands. But a second shape of the same engine is the duplication I want to end.

The mapping has to stay exact. `enough` becomes `issueAllowed`. The old test was `qty <= RoundFloat2(onHand)`, so I need to confirm the shared one rounds the same way. `issueAt` removes from the newest end only for LIFO, which matches the old `issueFromNewest()`. `undoReceipt` removes from the newest end, as before. `giveBack` now trusts `returned` to put FIFO returns at the oldest end and all others at the newest. I have to check that in CostModel.h, because this is easy to get wrong. The old `issue` also checked, with `EXPECT_EQ`, that it never issued more than it held. Whether the shared `issue` checks the same thing still needs a look. I pass `false` as the constructor's third argument. I should confirm what that flag means before I rely on it. The rule that an average item keeps one emptied layer, and that a known-cost removal from an empty average item leaves a negative layer, must also hold there.

Setup used to assign the method and cost price field by field. Now it builds a whole `ItemModel(method, 1.5)`. I keep a default constructor because `model_` is probably a map filled through `operator[]`. The check reads `m.layers.onHand` for the quantity. On a mismatch it prints `m.layers.text()` next to the stored `Bucket` rows, so the hand-built layer dump goes away.

Other things move with this. `<deque>` and `util/Rounding.h` are no longer needed here. `inventory/ItemKinds.h` can go if `CostMethod` comes in through CostModel.h, and I need to confirm that it does. `dump` in the fixture now calls `testsupport::dumpRows`. `messageOf` has one shared definition in testsupport, and the other test files use it instead of their own copies.

For tests, the randomized seeds must still pass with no change in outcome. Each item's on-hand quantity and balance should still match the model after every save or refused save. A good way to see whether the shared model behaves differently from the removed one is to run the same seeds before and after. Any seed that diverged would point to a gap in the return or known-cost rules.